When the printing or charts module cannot be loaded, the program's complaint is fixed English. Printing throws "Printing is not possible: …" with the loader's raw words. Charts only log a warning and leave an empty window, so the user sees nothing.

The failure should be told to the user in their language, through the message table the language files translate. When the module file exists but is built for another processor, the message should say that plainly rather than repeat the loader's misleading text. A chart window that cannot draw should show the reason where the chart would be.

Today TPrinter::RequireDevice throws EPrinter with the literal "Printing is not possible: " plus the failure string from ProgramModuleSymbol. NewChartWidget logs "Charts cannot be drawn: %s" through qWarning and returns an empty QWidget. Neither goes through SystemText, so no translation reaches them. The loader's message is also a poor reason when the file is there but made for another processor: the loader passes over such a file as if it were absent.

I'll add three numbered texts to the system text table: printing not possible, charts not drawn, and module for another processor. Each gets its English with %0:s-style placeholders, so the language files can translate them like the other numbered entries. Rather than have every caller build the reason, one helper in the system texts layer takes the text number, the module name and the loader's failure. It asks ProgramModuleFailure whether a file exists with a FileMachine set. If so, it fills the processor text with the file, its machine and the program's machine. Otherwise it uses the loader's words, converted from std::string to UTF-16 via QString. That keeps the decision in one place. It means the system texts layer now depends on the program modules layer.

The printer converts the result back with WideToAnsi for EPrinter. The chart widget becomes a centred, word-wrapped QLabel with the object name "ChartNotDrawn", and the text still goes to qWarning. Tests should build an empty module file and a foreign-processor one in a temp home and confirm OpenProgramModule fails on both. They should then check that in every language each text contains its filled-in values and that its surrounding words are the language's own, not the English.